Picking the encoding for a part's text only works on a whole std::string. The streaming reader holds just a window of a part's opening bytes. It needs the same answer from that window, with no copy into a string and no second list of leading white-space characters.

Today PartEncoding takes a const std::string&. It returns TIXML_ENCODING_UNKNOWN when the text starts with a byte-order mark, or when "<?xml" follows its leading " \t\r\n". Otherwise it returns UTF-8. A step-for-step reader that sees only a prefix would have to build a std::string to ask. It would also have to guess how much of the prefix matters, and that depends on the same white-space set, which is written inline in the .cpp. I am switching the parameter to std::string_view. The body's compare and find_first_not_of calls work unchanged on a view. I am also moving the white-space set into the header as a shared constant so callers can find where the declaration starts.

The contract needs care. A window must reach five bytes past the leading white space. If it is cut short, a partial "<?xm" reads as undeclared UTF-8, so the header comment states this limit. Existing callers that pass std::string still convert implicitly. Tests should cover a BOM, a declaration after mixed white space, a prefix cut exactly five bytes past the white space, a text of white space only, and empty text, which should give UTF-8.